Today the graph control hands its data record out for writing, so any caller can put values into it that the control never checks and that the render must then cope with. Callers should be able to read the record only, and change it through the control's own checked operations. The library's rendering tests still need to set up arbitrary records.

The control has a non-const Data() that returns its GraphData by reference, so any caller can store any graph type, any counts or any geometry behind the control's back. I want Data() to stay for reading only and to drop the mutable overload. Public callers then go through checked setters for the header texts, the counts, the type, the scale and the plot rect, which ignore writes outside their range.

The tests, though, deliberately put odd records in front of the render: unsupported types, a NaN step, negative counts, a hand-set PlotTop. Rewriting them all through setters would lose the NaN step and the negative counts, because those setters refuse them. So I expose write access only through a friend free function, WritableRecord, declared for the library's own tests. In this pie-quarter test, the fixture's Draw helper and the PointCount override per row switch to it. The read-back after DrawGraph stays on the const Data(). The tests should still show that the render handles the values they inject.